Areas carry a shape code, and the renderer should draw inner guide lines inside an area according to that code. Codes 0, 1 and 2 should add two extra lines inside the outline: diagonals for a four-corner shape, medians for a three-corner one. Code 3, an empty code, or any other text should draw only the outline. Nothing currently pins this down, so a change to how the code is read could break it without anyone noticing.

The renderer draws an area's outline from its coordinate string, and the area's Shape text decides whether inner lines are added. I am not sure the shape text is read strictly enough. It probably needs a look for loose parsing that would treat "x1" as 1, or treat an empty or non-numeric string as 0. Either mistake would add diagonals to an area that should show only its edges. Whatever the renderer does now, the outcome I want is one fixed mapping: the exact codes 0, 1 and 2 each give two extra lines, and everything else gives none.

I will add a test to the renderer fixture. It builds one room with a single rectangular area whose outline has four edges and gives it a label position. It then loops over shape strings, redraws tab 13 for each, and counts lines(). The expected count is six for "0", "2" and "1", and four for "3", "", "abc" and "x1". Printing the shape string on failure shows which case breaks. The test does not check line coordinates, only how many lines there are.